The Edit menu's Search and Delete Exhibitor items currently do nothing when chosen. Users need them to work like Enter Exhibitor already does. The entry screen's search list should also appear when a show is opened and go away when it is closed.

In connectShowCommands, file menu items go through fileCommand to ShowFileCommands, and "mnuEditEnterExh" is wired with onCommand to m_entries->beginAdding(). The other Edit actions, "mnuEditSearch" and "mnuEditDelExh", have no handler in this function, so choosing them has no effect. The fix is to wire them the same way, calling runSearchCommand and deleteExhibitor on EntryScreen. Those entry points and openSearchList/closeSearchList probably still need to be written or checked in EntryScreen. For the search list, I would rather not have the entry screen poll for state. I connect ShowFileCommands' showOpened and showClosed signals straight to its slots, so the list follows the show lifecycle however the show is opened or closed, whether from a menu or from compacting.

Edge cases: search or delete chosen with no show open, closing a show while the list is open, and a second show opened without a close in between. A test should check that each menu command reaches the right EntryScreen method. It should also check that opening and closing a show shows and hides the search list.